Importing articles from a spreadsheet only works when the catalogue sits in a local SQLite file. When the database settings next to the file point to a server instead, the import cannot work, because it talks to SQLite directly for every query, insert and update. Users who keep their catalogue on the server need the import to behave exactly as it does locally. That means checking every row first, writing nothing if any row is wrong, optionally updating existing articles matched by supplier and description, and keeping each article's stock equal to the sum of its bar-coded items.

Right now the import's small Statement class wraps a raw sqlite3_stmt. It prepares the statement on the handle returned by database.handle(), binds with sqlite3_bind_*, steps, and finalizes in its destructor. Prepare and step failures throw a DbError with code 3000 built from sqlite3_errmsg. The existing-article scan under updateExisting uses a bare sqlite3_prepare_v2 and does not check its result. The new article's id comes from sqlite3_last_insert_rowid. A server connection has no sqlite3 handle, so every one of these paths is tied to the local engine.

The connection layer now hands out a db::Statement from database.statement(sql). That object has bindNull, bindText, bindReal, bindInteger, step taking the source text for error reporting, column readers, reset and lastInsertId, and the same calls work against either engine. I'll keep the import's wrapper and its fluent bind(...).step() style, so the body of importRows hardly changes, and only change what the wrapper sits on. The statement now belongs to the connection's cache, so the wrapper must not finalize it. Its destructor resets it instead, so the next user gets it back clean. Failures go through the shared step, which probably builds the right error for each engine. That replaces the hand-made 3000 errors. I'll keep the SQL text in the wrapper so step can pass it along.

The SQL has to be written so both engines accept it. The bracketed [Codice Articolo] is SQLite-only, so the table name goes in double quotes. The connection disables double-quoted strings in SQLite, so that form is always read as a name there. On the server there is no last-insert-rowid, so the article insert gets RETURNING art_Codice when database.onServer() is true. The wrapper's lastInsertId then comes from the statement, not from a global on the handle. I still need to confirm that the server statement really takes the id from the returned row. sumItems reuses ?1 twice, and the SQL still runs through the shared layer unchanged. I need to check that numbered parameters are handled on the server side as well.

One trap: the wrapper's step() resets before running, which suits single-shot statements. The supplier scan, though, needs to walk many rows. If I called step() in the loop it would restart the query on every pass and never finish. So I'll add next(), which steps without resetting. The scan becomes a loop that calls step() for the first row and next() after that, reading text(1), text(2) and integer(0). The ifnull calls keep those columns from being null. The scan is also now checked for errors, which the bare prepare never was.

Nothing else in this file should need sqlite3.h after this, so the include gives way to db/Statement.h. The shared transaction stays as it is, so the all-or-nothing behaviour holds as long as db::Transaction covers the server too. The other callers that used raw SQLite, such as the article search pages and the recordset, are moving to the same Statement interface in the same effort.

A test should run the same spreadsheet against a SQLite file and, where one is available, a server database. It should check the inserted and updated counts, and that new item rows point at the article id returned by the insert. It should check that updateExisting matches an article by supplier and description, and that an article with bar codes ends up with the sum of its items' quantities. It should also check that a bad row writes nothing. A second import run in the same process would catch a cached statement left unreset.